Grids that list file names, such as the program's parameters, a job's lines and the file list, draw those names as plain text. The cell editor measures and draws them in the same plain way. Names whose bytes are not valid text then look different from how the application shows file names elsewhere, and caret and selection positions do not match. These grids and their editor should draw names the way names are shown.

The editor control in this header keeps a lazily built PainterTextMetrics from font() and knows only its grid widget. It has no notion of the text being a file name. The grid's MetricsFor likewise builds its metrics from the font alone. So a name cell is measured as ordinary text. I want a per-control setting on the editor, FShowsFileNames with accessors ShowsFileNames and SetShowsFileNames, that calls update() when set. The grid copies its own setting to each editor it creates in CreateControls, and to its edit control when its own setting changes.

Metrics() builds the metrics once, so flipping the setting would leave stale metrics. I remember which mode they were built for in a mutable FMetricsShowNames and rebuild on a mismatch. That is simpler than tracking every way the editor gets reconfigured. A test should check that caret positions and widths in the editor match the grid's drawing of a name cell after the setting is toggled on an existing editor.